The graph properties class packs alpha, red, green and blue bytes into a colour with its own shift code, duplicating the chart library's colour packing. The offline URL-append and colour checks are also spread across overlapping tests. There should be one packing definition and leaner tests.

Today GXargb builds the colour itself: alpha in the top byte, then blue, green, and red in the lowest byte. The chart library's ChartArgb is pinned by a static_assert to the same result, 0xFF030201 for (255, 1, 2, 3). Two copies of that layout can drift apart, so I will have GXargb return chartlib::ChartArgb directly. The existing static_assert on GXargb in the graph tests then still fixes the byte order, and it now does so through the library's own function.

For the unreachable-address append, I will fold the graph-level AppendFromURL check into OwnsOneChartObject. There it runs while the chart handle is alive, and the expected result is 0. That lets me drop RunTimeSettersOnlyStore and the chart-level NoNetworkAndColours test. Those tests also checked other things: the SetManualMaxX round trip, that Points stays 4 after the failed append, and ColorBlue. I still need to confirm that other tests cover each of these before I delete them.